The helper that runs the converter program in a scratch folder, with its own settings folder and an optional shell prefix such as a ulimit, and collects its exit status, stdout and stderr, is private to one test file. Other tests that need to run the program the same way would have to copy it. It should be shared by all tests, with no change in behaviour.

Right now this test file defines its own ProgramRun struct and Convert function in an anonymous namespace. Convert builds a shell line that changes into the TempDir, puts the optional prefix after the cd, sets XDG_CONFIG_HOME to the folder's config subfolder, and runs VX_CONVERT_PROGRAM with the arguments. Output goes to stdout.txt and stderr.txt. It passes that line to std::system, keeps WEXITSTATUS when the child exited normally and -1 otherwise, reads both files back and deletes them. Nothing here is specific to this file's tests, so I will move it unchanged into a shared test header in the test namespace, beside TempDir and ReadFile. Copying it into each new test would let the copies drift apart.

The header has to be self-contained. It needs TempDir and ReadFile, std::system, the wait-status macros and filesystem, and Convert must be inline so that several test files can include it. It also relies on VX_CONVERT_PROGRAM, so every test target that includes it probably needs that definition, which I still need to check in the build files. In this file, using-declarations for test::Convert and test::ProgramRun keep the existing calls exactly as they are. The test that matters is that this file's cases still pass without edits.